The fuzz seed generator writes starting inputs for the KISS deframer, the KISS file reader, the PDU log reader, configuration and decode blocks, but it writes none for definition files. A fuzzer for the definition parsers therefore starts from nothing. It should be seeded with realistic definition inputs: the built-in definition as TOML, both in canonical form and as shipped, and also as a sheet.

Right now main creates one subdirectory under the root path for each fuzz target in a fixed list of names. It then writes seeds into each directory with WriteFile and folds every result into ok, so any failed write is reported at the end. No directory exists for definition files, so a fuzzer over the definition TOML or sheet parsers would have to find the format unaided. The cheapest good seeds come from the built-in definition, because it covers every channel and field the parsers understand. I'll add "definition_file" to the target list and write three seeds into it. The first is WriteDefinitionToml applied to BuiltInDefinition(), which gives the canonical form. The second is BuiltInDefinitionText() as it is shipped, which may differ in comments and layout. The third is the text member of what WriteDefinitionSheet returns, so the sheet parser gets a CSV seed.

I'm generating these seeds from the live code instead of checking in static files, so they stay in step whenever the definition changes. This needs the decode/definition.h and decode/definition_file.h includes. Every write goes through the same ok accumulation, so a failure is still reported. A quick check is that the three files exist and are non-empty. It is probably also worth checking that each one parses back through its reader.